The transfer commands (program load and high-speed block load, program, point and MBK save and load) still reach into the view controller's own connection pointer and its own busy counter. Meanwhile the connection, the receive state and the busy guard are moving into one shared link object, which the controller only holds. The transfer code should use that link for sending raw blocks and for marking an exchange as busy. The polling timer and user-action queue must keep seeing a transfer as busy, and a send on a closed connection must still only be warned about.

Right now each transfer entry point in ViewController creates a BusyScope on the controller itself. That scope bumps the controller's m_busyDepth, and exchangeBusy() reads that counter. TransferRun::blockLoad sends each program block through m_vc.Conn. It first checks whether the pointer is null, and if so, or if send fails, it logs "programLoadHs(), the connection is not open". The header is losing Conn, disconnectflg, the busy depth and the connection waits. exchangeBusy() is becoming m_lnk->busy(). So this file no longer compiles as written, and the busy state would split in two: pollTick guards on the link's busy flag.

The fix is to route both things through the link. In blockLoad I send with m_vc.link().sendRaw(block). The link owns the connection, so it should answer false when no connection is open. That keeps the same single warning path and avoids exposing the connection pointer again. I want a raw send, not sendString, because the block bytes come from transfer::programBlocks and must go out unchanged. I still need to confirm that sendRaw returns false rather than asserting on a closed link. For the busy guard I use link::Link::BusyScope on *m_lnk in all seven entry points: programLoad, programLoadHs, programSave, pointLoad, pointSave, mbkLoad and mbkSave. Then pollTick, which also takes that scope, and userAction both see one counter. I could have kept a controller-side BusyScope that forwards to the link. But that leaves two names for one thing, and pollTick is already switching to the link's scope.

Edge cases: if the user cancels the file dialog, the function returns before any scope is taken, and that is unchanged. If the link drops in the middle of a block load, sendRaw fails, the warning is logged, and promptWait still decides whether to return. The scope has to be released on every return path, which RAII handles. m_link in TransferRun appears to be the link state, through clearRcv and setWaitPrompt. That probably still resolves through linkState(), but I should check how TransferRun gets it.

Tests should pin down three things. While a transfer runs, exchangeBusy() is true and a pollTick in that window does nothing. After the transfer, busy drops back to false. And a high-speed load with no connection logs the warning without crashing, then leaves the wait to time out.